Our Qt Test classes follow no single naming convention. The Windows resource test uses the class TestWinRes, the Wayland test uses TestWayland, and the command-line test uses TestCommandLine, while their source files are named tst_winres, tst_wayland and tst_commandline. Readers have to map between two styles, and any test output that reports the class name looks different from the file that holds the test. The test classes should be named in the tst_ style that matches their files, so that names read the same in sources, output and any filters. Test behaviour must not change.

The Windows resource test file declares a QObject subclass, TestWinRes. Its private slots are initTestCase, hasTheIcon, fixedFileInfo, italianUnicodeStrings, translation and coffObjectHoldsTheStrings, and it has the helpers compile and find. It keeps m_windres, m_resources and m_version as state. The file ends with a hand-written main that can return 77 early, then builds a TestWinRes and hands it to QTest::qExec. The moc output is pulled in through tst_winres.moc. So the file is already called tst_winres, but the class carries a different name. The other test files have the same mismatch.

The task is a rename with no change in behaviour. Qt Test reports the class name in its output, so the class name is the visible identity of the test. Naming the classes tst_WinRes, tst_Wayland and tst_CommandLine makes them match their files and the usual Qt convention. I thought about renaming the files to match the class names instead. That would affect the build setup and the moc include names, so changing the class identifiers is cheaper and keeps everything else still.

Within this file, every out-of-class definition needs the new qualifier: compile, initTestCase, find and each test slot. The local variable in main also needs it, because main is hand-written here instead of using a macro. The comment above coffObjectHoldsTheStrings stays as it is. The helpers in the anonymous namespace, such as parseVersionNode, are untouched. The `#include "tst_winres.moc"` line keeps working, since moc regenerates its output from the Q_OBJECT class whatever the class is called.

The sibling files need the same treatment. In the Wayland test, the class, its slot definitions and the object in its custom main change, and that main still sets QT_IM_MODULE before creating the QApplication. In the command-line test, the class, its start helper and its slots change, along with the QTEST_GUILESS_MAIN argument. I should still grep the whole project for leftover references to the old names, for example in build scripts, CI filters or documentation that pass class names to the runner. I should also look for any other test classes that still use the Test prefix, so the convention ends up uniform.

No new test is needed. What matters is that each suite still builds, that moc generates the metaobject for the renamed classes, and that the same slots run with the same results. The WinRes suite should still return 77 when it skips under its early-exit condition. Running each binary with -functions should list the same slot names as before. The header line of the test output should now show the tst_ class names.